Today, creating a texture from an image with a side of zero reports success even though there is nothing to draw with. Likewise, building a framebuffer with a zero side reports success although nothing can be drawn into it. Both calls should return false and raise an assertion, so callers learn about the failure instead of using a broken object.

Right now OpenGLTexture::create checks for an unknown format and for null pixels. It then calls gluBuild2DMipmaps and ignores the result, so a width of zero still records the size and returns true. The fix is to keep the value gluBuild2DMipmaps returns. If it is nonzero, I assert "built == 0" and return false before m_Width and m_Height are set. I would rather rely on the driver's own verdict than add a separate width or height check. An oversized image is still fine, because it is scaled down. OpenGLFrameBuffer::create has the same gap, and there I will query glCheckFramebufferStatusEXT before restoring the bindings, assert on the result, and return it. The header comments for both create methods need to mention the false cases.

The texture test should create an RGB image with a width of zero from valid pixels. It should expect false, and the assertion list should now end with "built == 0". The framebuffer test should expect false and a "complete" report for a zero-width target.